The maintenance notice body formats its two dates with its own file-local helper. The rest of the code that formats dates for display probably uses a shared formatter. Two copies of the same display rule can drift apart. The notice should format dates the same way as everything else, so a future change to the date format happens in one place.

Right now `noticeBody` uses a private `dateText` helper in the anonymous namespace for the opening date (`call.data`) and the closing date (`call.dataFim`). That helper returns the date as "dd/MM/yyyy" when it is valid and an empty string otherwise. The logic duplicates general date presentation, so I want the notice to call the shared `db::formatDate` from `db/Format.h`. Then I can delete `dateText` entirely and keep `digitsOf`, which is still used.

The one edge case that matters is an invalid date. A call that is not yet concluded probably has no `dataFim`, and the old helper printed nothing after "Data: " in that case. I still need to check that `db::formatDate` also returns an empty string for an invalid `QDate` and uses the same dd/MM/yyyy pattern. If it differs, the notice text changes. A test should build a notice with a valid opening date and an invalid closing date, then check that both "Data:" lines come out exactly as they did before.